The peace-symbol emboss always builds a square working image as wide as the picture is high, even when the picture is much narrower than that. For a tall, thin picture, such as a few columns by several thousand rows, this allocates a large bitmap that is mostly thrown away, and if the allocation fails the picture gets no symbol at all. The working memory for narrow pictures should grow with the picture's own size, not with the square of its height. The embossed pixels must stay exactly the same as the matching columns of the full symbol, at every size.

Right now draw_image_peace computes x0 = target->w / 2 - H / 2 and always calls create_bitmap(H, H). It draws the whole symbol into that square and lets compose_peace_symbol skip the columns that fall outside target. When target->w is smaller than H, x0 is negative and most of the square is drawn and then discarded. The cost is H×H bytes, about 16 MB at a height of 4096, even for a picture one column wide. If create_bitmap fails, target is left untouched and the symbol silently disappears.

My plan is to draw only a window. When x0 is negative, the image gets target->w columns, and column j of the image stands for column j0 + j of the symbol, with j0 = -x0. draw_peace_symbol then needs H and j0 passed in separately. It can no longer use img->h as the side and img->w as the extent. Every x coordinate shifts by j0: the centre column becomes x = c - j0, while the y coordinates stay as they are. compose_peace_symbol must take its column extent from img->w instead of H. The caller passes x0 + j0, which is 0 in the windowed case.

Clipping the drawing is easy, but the flood fills are harder. Each shape is outlined and then filled from a single seed, and that assumes the region is connected. In a window narrower than the ring, the band between the two circles can break into an upper arc and a lower arc that never meet inside the window. The fill seeded at (x, h12 + 1) then covers only the top arc. So after drawing the two circles, and before any fill, I find a second seed. I scan the centre column upward from the bottom, skip the clear pixels, skip the outer circle's outline, and take the first clear row above it. At that point only the circles are in the image, so nothing else can get in the way. If the top fill has already reached that pixel, because the window was wide enough for the band to stay connected, I skip the second fill. If the column has no outline pixel at all, the scan gives -1 and I skip it as well. The stem seed at (x, c) is always inside the window, since the window always contains the centre column. The leg seeds sit just outside the stem. If a leg seed falls outside the window, the window lies entirely between the stem lines on that side, so the leg has no pixels there. I still need to check that floodfill ignores a seed outside the bitmap rather than misbehaving.

I only use the window when H is at least 64. Below that, the shapes are only a few pixels across, and I don't trust the outlines to still separate the regions the seeds assume. A square that small is at most about 4 KB, so keeping the old path there costs nothing. A constant for that threshold, with a comment, makes the choice clear. Pictures that are at least as wide as they are high keep j0 = 0 and the full square, so their behaviour does not change.

A different approach would be to keep drawing the whole square in horizontal strips. But the fills need the full column context, so slicing by columns and reseeding where needed is the smaller change. It also matches how compose already cuts by columns.

The test needs to pin the result down exactly. For every height from 1 to 260, and for a spread of widths that includes 1, small fractions of h, and h - 1, the narrow overlay must equal the symbol mask cut to the same columns. The range has to cross the 64 threshold and the places where the ring breaks apart. A few large heights, such as 1000, 1001, 4093 and 4096, with widths up to 999, should catch off-by-one errors in the centre column for odd and even sizes.